Text and icons are hard to read on some themes. The Retro Grunge Blue theme puts black text and black icons on a dark picture. Users who pick a dark custom background colour still get dark monochrome button icons, even when they have chosen a light font colour. The numbers drawn on palette colours can also end up with poor contrast. Every theme's text and icons, and the numbers on every built-in palette colour, should meet the usual 4.5:1 accessibility contrast. Input fields that keep a light background should still show dark text.

Today the Retro Grunge Blue entry in the built-in themes has an empty central stylesheet. Text on it therefore falls back to the default black, and the theme tests currently expect the list text colour to be Qt::black. The background picture is dark, so that combination reads badly. Monochrome icons on buttons are drawn in their source colour, which is dark, whatever background the theme or the user picks. The legend labels in the levels chart decide between a light and a dark text colour using a simple sum of channels. The existing tests pin down the threshold as a sum of 380 versus 381. That rule is not a contrast measure, and some palette colours probably land on the wrong side of it.

I want one notion of contrast in the theme code: a contrast ratio between two colours, and a helper that chooses black or white text for a given fill. Everything else can be checked against that. I also want a per-skin text colour. KelvDark gives light grey, RetroGrungeBlue gives #e6eef2, custom gives the user's font colour when it is valid, and anything else gives black. The app then has a single place to ask what colour foreground content should be.

For Retro Grunge Blue, the central stylesheet becomes "QWidget { color: #e6eef2; }" so labels turn light. QComboBox, QLineEdit and QAbstractItemView are then reset to #201F1D, because those widgets keep light backgrounds and would otherwise show light text on light fields. The existing data rows for the theme switch and the central stylesheet need updating to this string. The expected list colour changes from black to #e6eef2.

Icons get tinted toward the theme text colour, but only when every visible pixel is grey within a small tolerance. Coloured pictures must keep their colours, so tinting everything is not an option. Each tinted icon gets a Normal pixmap and a faded Disabled pixmap. The original icon is stored in a button property, so that switching themes again tints from the source and does not compound tints. Tooltips also need a readable style, so the database list stylesheet gains a tooltip style appended to it. The transparent text views may gain more than "background: transparent". Their test therefore moves from exact equality to a contains-check, while the list still compares exactly against the databaseListStyle() + toolTipStyle() concatenation.

For tests, I want a data-driven check that each skin's text colour reaches 4.5 against its background. For the picture themes I use the average colour of the image, obtained by scaling it to one pixel. For the Kelv themes I use their flat colours. Every colour in every built-in palette must reach 4.5 with the chosen number colour. The awkward middle grey (118,118,118), where black and white both come close, must still pass. A dark custom background with a light font colour should give light list text. It should also give a light pixel somewhere in the pushButton_klient icon, which shows the tinting took effect.

Elsewhere, the levels chart legend tests stop asserting exact stylesheets and the 380/381 threshold. They list fills instead, including a near-black palette colour, and presumably check contrast. The remaining tinting and legend code still needs a careful look once wired in.